When a duplicate can only be removed through the privileged tool and the tool finds that the copy has changed since the scan, it refuses, which is correct. The report, however, blames the first error instead, usually a permission error, rather than saying the file changed after the scan. Removal by the application itself already names this case. The privileged path should name it the same way, so that "changed after scan" shows under the right reason whichever path did the work, and users are not told to fix permissions for a file that only changed.

When the application's own removal of a copy fails with EACCES or EPERM, `deleteDuplicateItem` passes the copy to `handOverToRootRemover` together with that error. That function calls `usingRootRemovePathWithPrevRemoveError`. If the tool does not succeed, it reports failure with `remains.error ? remains.error : error`. So the tool's answer replaces the original permission error only when `remains->error` was filled in. Today two cases fill it: an interrupted tool (`RemovalInterruptedError`) and `report.answer.locked` (`LockedItemError`). Every other refusal falls back to the permission error.

On the tool side, `removeCopy` turns ENOTEMPTY and EEXIST into ESTALE and reports `Result::Changed` for it. That is the tool saying it found the copy changed since its check. The application reads `partly` and `leftAt` from the answer but ignores an ESTALE error. A changed copy therefore ends up under the no-permission reason, which is wrong and misleads the user.

The fix belongs where the answer is read. Right after the locked check in `usingRootRemovePathWithPrevRemoveError` I add a branch that sets `remains->error` to `makeError(FileChangedAfterScanError, "The file changed after the scan")` when `report.answer.error == ESTALE`. I keep locked ahead of it, so a locked item still reads as locked. I could instead patch the fallback expression in `handOverToRootRemover`, but that would split the reading of the answer across two functions. Keeping the mapping in one place also leaves the fallback to the original error working for every other refusal. I should confirm that `notRemovedReasonOf` maps `FileChangedAfterScanError` to `NotRemovedReason::ChangedAfterScan`. The application's own path probably already relies on that mapping. I also update the comment above the fallback to name a changed copy alongside a locked item and an interrupted end. The interrupted branch stays as it is: an interrupted tool is never a success and is reported as interrupted.

Some edge cases need care. A partly removed copy that then hits a changed entry still carries `partlyRemoved` and `leftAt`, because those are set before the error mapping. The report should show both that the copy lost entries and why it stopped. A copy that is both locked and changed reports as locked. While I am in this file I also reflow the long `makeError` calls and the signature of `onDuplicateItemRemoveFailedWithURLWithError` to the formatter's width. That is cosmetic, like the alignment fixes in the tool sources and the reason table.

Tests should run the same scenarios through the application and through the tool, over a real scan. One case changes a copy after the scan, for example by adding an entry to a scanned folder, then removes it through the tool. It should assert that the copy stays, is reported under ChangedAfterScan rather than NoPermission, and still reports partial loss and where the leftovers are when entries were removed first. A locked copy should still report Locked, and an interrupted tool should still report Interrupted and say where its leftovers are.